A random draw from a word table can return a row that no longer exists. If rows are written inside a transaction that is then rolled back, the next draw still picks from the rows seen during the transaction, such as a word that was undone. Draws should always reflect what is actually in the database, including after a rollback, so generated text never uses discarded rows.

The random-record code keeps, for each table, a sorted list of rowids plus a prepared read statement. It decides whether that cache is stale by comparing the connection's change count and PRAGMA data_version against the stored values. A rollback does not move either value back, so after a DELETE and INSERT inside a transaction followed by ROLLBACK, the counters say nothing changed since the last draw. The cached rowids then point at rows that are gone or differ from what is committed. I will register a rollback hook when the connection is first adopted, set a flag from it, and treat that flag as a third staleness signal next to changes and version, clearing it when the cache is dropped. When the connection is forgotten, the hook has to be unregistered so it does not point at a dead cache. A draw whose kept key has vanished should also drop just that table and rebuild rather than fail, so I am adding a per-table forget.

The test extends seesRowsWrittenBetweenDraws. Inside BEGIN it deletes everything and inserts 'undone', checks that a draw sees "Undone", then rolls back and checks that the draw gives "Newest" again. It also checks that fatalErrors stays empty, so the recovery path never logs an error.